Today the filesystem facade's removal calls give back only true or false, and true covers two different situations: something really was deleted, or nothing was ever there. Callers that keep records or report on clean-up, such as package deletion and the trust boundary's guarded delete, cannot tell a real removal from a no-op. Removal should report which of the two happened, and failure should be a separate outcome. Repeated clean-up must still succeed, and removal must still never throw.

Right now RemovePath and RemoveEntryAt return bool. In RemoveEntryAt, a missing entry returns true early, and an unlinkat that fails with ENOENT also returns true. Remove, which backs both RemovePath and RemoveDirectoryTree, checks PathExists only to decide whether the "remove" fault point applies, then returns true whenever the platform removal succeeds. The fact that the path was already absent is lost before the caller sees it. The trust boundary's Delete passes the same bool on through a `removed` out-parameter, so "removed" and "nothing there" look identical all the way up.

I'll return a RemovalResult from the facade instead, with kRemoved, kAbsent and kFailed, plus kRefused, which TrustBoundary::Delete uses for a path it will not touch. In Remove, I keep the `present` result of PathExists and use it both for the fault point and to choose between kRemoved and kAbsent. In RemoveEntryAt, an entry that is gone before the call, or that reports ENOENT during unlinkat (it disappeared in between), becomes kAbsent. Every failure path, including a non-empty directory, ends at kFailed, and the Warn log stays as it is. The facade itself never returns kRefused, and the header comment should say so. RemoveDirectoryTree keeps its bool through an IsGone helper, because its callers only need to know whether anything is left.

Every caller of the removal methods needs a look. Any override of these virtual methods in test doubles has to change signature. TrustBoundary::Delete and the package code will probably use the new distinction. Tests should cover these cases: removing an existing file gives kRemoved, and a second call gives kAbsent. A non-empty directory gives kFailed and stays in place. An injected fault at "remove" gives kFailed. A missing entry at RemoveEntryAt gives kAbsent.